Copying the records from one database engine to another has to keep each row's key, because other rows refer to those keys. Afterwards, each table must go on giving new keys past every key it ever gave, including keys of rows since deleted.

Today the engine connection interface only offers prepareInsert, where the engine makes the key and lastInsertId reports it. There is no way to insert a row with a key it already has. There is also no way to ask a table for the highest key it ever gave, or to push its key generation forward. Inserting explicit keys on Postgres probably leaves the sequence behind, so a later ordinary insert could collide or reuse an old key. SQLite's AUTOINCREMENT already moves past any inserted key and records the highest one in sqlite_sequence. So its version of keysGivenUpTo can do nothing, and highestKeyGiven can read that table, returning 0 when the table has no entry.

I am adding these as pure virtuals, so every engine has to implement them. I will mirror them on the Database wrapper, and the Postgres side needs dialect statements that work on the folded key column name. The wording has to say "ever given, removed rows included", not the largest key present now. Otherwise, after the highest row is deleted, the copy would hand that key out again. A test should copy a table that has gaps and a deleted top row, then do a plain insert on the target and check that its key is above the source's highest key ever given.